The test fixture header's comments still talk about a "data module" and a "hidden form". The code now calls these the Application and the session window. The comments should use the current names, so anyone writing window tests understands what the fixture builds and why teardown order matters.

The fixture builds the Application and the window it talks to. construct() returns *m_data, start() runs the start-up sequence, and stop() resets m_data first. The comments still describe this with the old vocabulary: "the data module" and "the hidden form". The Application header has already moved its own top comment and its state section to "Application" and "application state", so this header now disagrees with the class it wraps. The header comment also justifies living here because "the data module lives with the windows". That reason no longer fits. The plain fact is that this is header-only and its includers link verbo_app.

I'm changing comments only. I could rename m_data to match, but that touches code and every call site, and the name is private, so I'll leave it. The ordering note in stop() has to keep its meaning: the application is destroyed before the session window because it still uses it while closing. No behaviour changes, so no new test is needed. Other comments in the project that still say "data module" are worth a look.